The status window is a single hidden top-level widget that lives as long as the program and is shared by every window. Tests cannot isolate it, and its lifetime is tied to no window. Each window that runs long operations should have its own status window, and that window should go away when its owner closes.

Today StatusWindow::instance() builds one StatusWindow on the heap on first use and never deletes it. The static UpdateStatus reaches that instance, and WindowReporter::workStatus calls it. Because the singleton outlives every test, its label text and visibility carry over from one fixture to the next. The public lblDetails member also lets callers change the label directly. I'm making StatusWindow an ordinary widget with a public constructor that takes a parent. It passes Qt::Window so it still appears as its own top-level window while the parent owns it. UpdateStatus becomes a member function and the label becomes private as lblDetails_. The object names "TVMessage" and "lblDetails" stay the same, so tests can still find both through the owning window.

WindowReporter needs a StatusWindow pointer. It should skip the status window when that pointer is null but still pass the text to showStatus. UtilitiesWindow probably creates the status window and hands it to its reporters. Every other caller of the old static functions needs a look. Tests should look up "TVMessage" under the utilities window and check three things: it shows the text while work runs, it hides and clears afterwards, and it is destroyed along with its owner.